The sine source does not match the project's automatic formatting style, so running the formatter rewrites it and makes a real change harder to read through the churn. The file should match the formatter's output exactly, with no change in behaviour.

In `SineSource::read`, the `little` flag is wrapped by hand. The line breaks before `||`, and the `||` is aligned under the first comparison. The formatter lays this out differently. It breaks after the `=`, and because the whole condition fits within the line width it puts both comparisons of `format_` against the two DSD1 little-endian codes on one indented continuation line. The `lsb` line just above, which uses `muteByte(format_) == 0x69`, already fits on one line, so I leave it alone. The same reformatting is probably also needed where `muteByte` builds its own `lsb` condition.

This is a layout change only. The expression, the order of its operands and the values of `lsb` and `little` stay the same. The loop that builds each 32-bit word, and the comment on bit order within a byte, are not touched. I use the formatter's output as it is rather than a hand-picked break, so later formatter runs leave the file unchanged. No new test is needed. A format check should report nothing for this file, and the existing DSD output checks should pass with the same bytes as before.